The incremental grid test always runs sixteen seeds (1 to 16). That makes the ordinary test suite slower than it needs to be. Yet a deeper random run, such as the one the random-use tooling does, cannot ask for more seeds without editing the source. The suite should run a small default, and the seed count should be settable from the environment.

Right now IncrementalGrid is instantiated over a fixed range of 1u to 17u, so every build of the tests runs sixteen randomized grids. I want the everyday suite to run six. A longer run should be able to raise that through an environment variable, BB_GRID_SEEDS, because gtest parameter ranges are fixed when the test binary registers its tests. I prefer reading the environment to adding a command-line flag. gtest owns argv parsing, and a driver script like tools/random-use can set a variable more easily.

A small SeedCount helper reads BB_GRID_SEEDS with std::getenv. When the variable is unset it returns 6. When it is set, I clamp with std::max(1, atoi(n)) so that garbage, zero or a negative value still gives at least one seed and never an empty or inverted Range. This needs the cstdlib include. Seeds still start at 1, so a given seed number reproduces the same grid as before.